When a picture is written to DICOM from a pane that shows a structured report, key object selection, encapsulated document, presentation state or waveform, the file keeps that object's SOP class. Readers see a report class and stop early, so the exported picture does not read back as an image. Such exports should carry the secondary capture class, and real image classes should stay as they are. The header documentation should say this too.

Today CompleteDicomRecord fills in defaults for empty names, dates and times, and it sets SOPClassUID to kSecondaryCaptureClass only when the class is empty. Whatever class the shown object had is copied into the written header. What we write from a pane is always a picture with pixel data. If the shown object was an SR (88.x), the class says "report" over real pixels, and a reader that stops early on a report class never reaches them. The same mismatch applies to documents (104.x), presentation states (11.x), waveforms (9.x) and raw data (66.x).

I'll add a small predicate on the class UID, IsNonPictureClass, and replace the class with secondary capture when it returns true, using the same line that handles the empty case. I could list exact UIDs, but there are many SR and waveform variants, so matching the family under the storage root is more robust. The match has to respect component boundaries. "1.1" must not match "11", "128" (PET) must not match "1", and "110" must not match "11" either. So I accept the family either as the whole rest of the UID or followed by a dot. UIDs outside the storage root pass through unchanged.

The comment on ComposeDicomHeader needs to mention the new rule. A test should compose headers for CT, DX, secondary capture, several SR classes, KOS, PDF, presentation state and waveform, plus 128 and 110 as near-miss image classes. Each header should then be read back with ReadImageHeaderFromMemory, checking the written class, the size fields, the instance UID, and that IsSR is false.